Controls and the form frame can be freed by a user's event handler while one of their own methods is still running: a click, change, double-click or key handler might rebuild the parent, for example. Some places guard against this today and many do not, so code touches a freed object afterwards. I want every such place to check one shared, consistent liveness signal before doing anything more.

Right now `FAlive` is a raw `std::shared_ptr<bool>`. Destructors such as the hint's, the speed button's, the popup menu's and the list box's each write `*FAlive = false` themselves. Call sites copy the pointer and test `*alive` after anything that might run user code. In the form frame, `BuildTrayMenu`, `SetTrayIcon`, `MinimizeToTray`, `RestoreFromTray` and `SetFrameWindowState` do this, and the tray lambdas capture the copy so a restore never runs on a dead frame. Many other controls have no guard at all, for example the tree view's `Change`, the file and directory list boxes, the edit's `WndProc`, the panel's and check box's `MouseUp`, and `TCustomTreeView::MouseDown`. Spreading a bare shared pointer and a hand-written `= false` into each of those is easy to get wrong.

So I'm wrapping the flag in a small type. `Watch()` hands out a token that is dereferenced like the old pointer, and `End()` marks the owner gone. Destructors that cleared the flag switch to `End()`. In this file the sites only change from copying `FAlive` to calling `FAlive.Watch()`, and the `if (*alive)` checks stay as they are. The token must outlive its owner, because the tray menu and `OnDblClick` lambdas keep it after the frame is destroyed. A test should free the frame and then fire the tray icon's double-click and the menu's restore item, expecting neither to reach `RestoreFromTray`. It should also free a control inside its own handler and check that nothing runs after.